When an adjacency appears in both structures, the cycle-label constraints on the first structure's side reuse the number the second structure gave that adjacency. That number can be lower than the numbers of other nodes on a cycle through the first structure's node, so valid matchings get cut off. On circular genomes that differ by one extra copy, not every pair matches even though the linear version does. The first structure's label rows for a shared adjacency, including its circular and end-matching rows, should no longer be capped that low, so such inputs reach their true optimum.

Today every adjacency gets one u entry with a number, and an adjacency present in both structures gets a single entry with the second structure's number and id. Only the second's name is bounded. The first structure's label u_1 for that adjacency still exists, but every row that uses a number for it uses the second's number. In the small case where both structures are the linear a.1 b.1, that gives "2 t_2_a.1ha.1t + u_1_a.1hb.1t <= 2" for the end connections, the cross-structure matching rows with coefficient 2, and "2 t_2_a.1hb.1t <= 2" for the first's node with itself. The existing test pins exactly those lines.

That cap is wrong for the first's node. A cycle through it can pass nodes that carry higher numbers, for example the second's own adjacency {b.1h, c.1t} numbered 3. If u_1 is bounded by the big-M 2, the label cannot reach the value the cycle's minimum-label logic needs, so the model rejects a legitimate cycle. The fix I want is for the first's label rows of a shared adjacency to use the highest number (3 in that small case, 9 in the end-connection test). The second's rows of the same adjacency keep its own number, and the bounds stay as they are: only second's names are bounded, so u_2_a.1hb.1t stays at 2 and u_2_b.1hc.1t gets 3.

I could bound u_1 separately, or renumber shared adjacencies globally. But the u entry is deliberately shared, and giving it a second number would change the bounds and the name order that other tests rely on. Using the highest number as the big-M only on the first's side loosens exactly the rows that were too tight and leaves everything else alone. The matching rows mix the two: "u_1 - u_2 + 3 z <= 3" uses the first's number and "- u_1 + u_2 + 2 z <= 2" uses the second's, each row taking the coefficient of the u it bounds from above.

Circular chromosomes of the first structure need the same treatment. Its circular row "- u + n z ... >= 0" and its end-matching rows against the second's chromosome ends ("u + k z <= k") must use the highest number when the adjacency is shared, while a non-shared adjacency keeps its own number (1 for {a.1h, b.1t} in the new case). On the t side, the circular cover rows appear to need their t sums scaled by the chromosome's gene count, so that an unmatched end is joined once no matter how many copies of its chromosome are matched. So the t sum helper needs a scale factor, and the multiplied coefficient must be checked against int32 overflow. The t tests and their reference builder have to follow: "2 t_2_a.1ha.1t >= 0" becomes "4 t_2_a.1ha.1t >= 0", and a prefix check has to allow a leading coefficient.

The tests should pin down several things. In the shared-adjacency case, six of the eight u_1 rows carry 3 and the two rows bounding u_2 from above carry 2. The first's self rows carry 3 and the second's carry 2, four of each. The name list gains u_2_b.1hc.1t. The end-connection test's first t line now reads 9. A new circular case should check the first four rows and their coefficients 1 and 4.

End to end, the two circular genomes C 4 "+a.1+b.1+c.1+a.2" and C 3 "+a.1+b.1+c.1" should solve to optimal with objective -12 and three matched copy pairs, the same result the linear version gets. That run is the real regression check that the loosened rows actually admit the expected optimum.